In DatasetModel, a few statements in data() and headerData() put the case label or the if condition on the same line as its return. This breaks from the surrounding layout and from the project's usual brace and line-break style. Please make these statements consistent with the rest of the file. Behaviour must not change.

In DatasetModel::data, the Qt::EditRole case and the default case each put their return on the same line as the label. Other cases, such as Qt::DisplayRole, already put their body on the lines below. In headerData, the guard tests the role, the orientation and m_ds, then falls back to QAbstractTableModel::headerData, all on one long line. This is purely a formatting inconsistency, probably what a formatter pass would flag. The fix is to move each return onto its own indented line. I am not rewriting the guard as nested ifs or adding braces, because that would go beyond matching the existing style.

Nothing semantic changes. EditRole still returns the raw variant. Unknown roles still return an empty QVariant. The headerData condition and its fallback stay exactly the same. Existing model tests should pass unchanged, so no new test is needed.